Only Access logons are supported today. We need PostgreSQL logons as well: server, port, database and user, or a libpq connection URI. They have to round-trip through params text the same way Access logons do, so the PostgreSQL option should format its parameter pairs exactly as Access does.

The Access logon option builds its params text with a file-local helper, Pair, inside the anonymous namespace. Pair yields a leading space, then name="value". GetParamsText chains four of these for access_username, access_password, access_database and access_unicode. The PostgreSQL option I am adding needs the same formatting for pg_host, pg_port, pg_database, pg_username and pg_password, plus postgres for the URI. Copying Pair into a second anonymous namespace would let the two formats drift apart. So I am moving it into TDBLogonOption as a protected static, ParamPair, with the same body. Making it protected rather than public keeps it internal to the subclasses that need it.

The Access output has to stay byte-identical. A test should compare GetParamsText for a known Access option against the exact string it produced before. Separately, registration gains RegisterPostgresDBClasses next to the Access one. Nothing escapes quotes in values, and the move leaves that unchanged.